Extracting a member from a self-extracting archive cannot be interrupted once it starts. A worker thread copying a large member has to run to the end even after the user gives up. Callers need a way to tell an in-flight extraction to stop early and to get a distinct result when it does.

Right now SelfExtractor::ExtractFile looks up the member's SEFileInfo and hands it to CopyMember. CopyMember checks MemberInBounds and then calls CopyMemberBytes, which seeks to info.Offset and loops reading chunks until info.Size bytes are copied. Nothing in that loop can be told to stop, so a worker doing an extraction can only finish or fail. I'll thread an optional const std::atomic<int>* through ExtractFile, CopyMember and CopyMemberBytes. Each defaults to nullptr in its declaration, so existing callers keep their behaviour. The pointer has to reach the byte-copy loop because that is where the time goes, and the copy works off its own member record anyway, since a worker may outlive the archive object.

The check goes at the top of each loop pass. When the flag is set, the loop sets ArcCancelled and breaks rather than returning, so the existing failure path can still apply. The header promises that a failed copy leaves no target file behind. I still need to confirm that this cleanup runs for ArcCancelled as well, and that ArcCancelled exists in the result type. The bounds checks in CopyMember still run first, so an out-of-range member gives ArcReadError whatever the flag says.

A flag already set before the call should make the copy stop before its first chunk. A test should pin down that this returns ArcCancelled with no file left, and that a null pointer still gives ArcOk.